Reading a very wide bitmap (for example a 12000-pixel panorama) into a DIB currently produces a header with zero width and height, so the image is lost. Such bitmaps should be read back whole, with their real dimensions and pixel data.

InitBitmapInfoHeader fills the BITMAPINFOHEADER from GetObject. When GetObject fails, it resets the BITMAP record to zeros and copies bmWidth and bmHeight anyway. GetObject fails for a bitmap wider than 10922 pixels because the BITMAP record's row-byte field is 16-bit and cannot hold the row bytes at that width. The header then describes a 0×0 image, and AssignFromBitmap probably reads back nothing, even though the bitmap object itself knows its size. I keep GetObject as the primary source, so every bitmap the record can describe behaves as it does now. Only when the call fails and the handle is non-null do I take the dimensions from bitmap->width() and bitmap->height(). A null handle still gets a zero-sized header, as it does today.

The rest of the header (biSize, biPlanes, biBitCount from the colour count, BI_RGB) stays as it is. The image-size and row-stride code downstream needs a look to confirm it handles widths past 16-bit limits. A test should build a 12000×2 bitmap and assert that GetObject does fail for it. It should then check that the header reports 12000 by 2, that ImageSize is 36000 × 2, and that the top row's last pixel is stored last in blue-green-red order.